Quarantine::Take and Quarantine::KeepMessage each build a new quarantine record from scratch: the time taken, the host, the program name and version, the threat, the original path and the method. The two copies already differ in small ways, such as the names of their local variables, and any future change to what a record carries must be made twice and kept in step. Both kinds of item should get the same common record fields from one place, so that copied files and kept messages are always described alike.

Today both paths declare a function-local static ReportSource from ThisReportSource(). They then fill a QuarantineRecord with Now(), the host, "fixtarnel " plus the version, ThreatOf(threatName), an original path and a method string. Take uses FullPath(carrier, facts) as the path and "copy" as the method. KeepMessage uses the given name and "message". After that each path sets its own fields: Take copies facts.evidence, and KeepMessage hashes the message and fills its evidence from that hash. Only the shared prefix is duplicated.

I'll move that prefix into a helper in the anonymous namespace that takes the threat name, the original path and the method, and returns the filled record. The static ReportSource moves into that helper. Each caller then adds only what its own kind of item needs. I'm not building a constructor on QuarantineRecord, because the record is probably a plain data type used elsewhere, for example by Restore. Its fields depend on this file's helpers such as Now and ThisReportSource, so a local function keeps that dependency where it is.

Behaviour should not change. There is now one static ReportSource where there were two, so ThisReportSource runs once rather than once per path. That is harmless as long as it has no side effects, which still needs a look. Setting order matters slightly: the callers must set evidence after the helper returns, which they do. A test should quarantine a file and keep a message, then check that both records carry the same host and program string, the right method, and the right original path.